When the shop switches its stock setting (无限库存) between ordering and cancelling, stock comes out wrong. A goods line ordered while stock was kept, then taken back or cancelled after stock keeping was turned off, never returns its quantity. A line ordered with unlimited stock, then taken back after keeping was turned on, adds stock that never left. The same happens when abandoned orders are recovered. Giving stock back should depend on whether that line's goods actually left stock, not on the setting at the moment of return. Lines already in the database must still behave sensibly.

Today `take_back_line` returns stock when `request.keep_stock` is true, and `cancel_order` loops over the serial's lines only when its `keep_stock` argument is true. Both flags come from the setting as the window reads it now. `order_goods` lowers stock according to `pick.keep_stock` at the time of ordering, but the 酒水账单 row keeps no trace of that choice. When the setting changes between ordering and returning, the two ends disagree, and stock drifts by exactly the quantity of the affected lines. Recovery of abandoned orders probably has the same flaw, since it also returns stock "when kept".

The fix is to let each line carry its own mark. I'll add a tinyint column 出库 to 酒水账单 in `upgrade_schema` through `add_column_if_missing`. The insert in `order_goods_once` writes `pick.keep_stock ? 1 : 0`. A small helper `line_took_stock(mark, keep_stock_now)` decides whether to give stock back: "1" means yes and "0" means no. An empty mark, meaning NULL for lines written before the column existed, falls back to the setting now, which is how those lines were always decided. I considered backfilling old rows from the current setting, but that only guesses as well, and it writes to every row during the upgrade. Leaving NULL and deciding at read time keeps old behaviour unchanged for old lines. `return_stock` never tested the setting itself; its comment should say only that it puts a quantity back, skipping goods that have been deleted.

The take-back select gains 出库, and the return is gated on `line_took_stock`. `cancel_order_once` selects 出库 too and tests each line in the loop, instead of guarding the whole loop with `keep_stock`. The recovery path needs the same per-line test, and I still need to check how it reads the setting today. In the header, `GoodsPick::keep_stock` now also says that the line records the choice. `TakeBack::keep_stock` and the `keep_stock` argument of `cancel_order` only decide for unmarked lines. The doc comments should say this.

For testing, the load harness gets a `stock_switches` option that adds "stock setting switched" faults to the plan. Each fault flips 设置.无限库存 on the server first and then the shared flag the terminals read, so windows that are already open keep going with stale values, as real ones would. The invariant the test must pin down is that stock plus all open line quantities stays constant across switches, whether a line is taken back, cancelled or recovered. Separate cases should cover a NULL-marked line following the current setting, and a mark of 0 never returning stock even when keeping is on.